The task list now mixes two jobs. It holds the ordered tasks and also runs one worker thread per active task. That makes the list hard to read and hard to test on its own. Worker control should be split off into a separate runner that works on a list. The list would keep only the tasks and their shared slots. Every caller that starts, stops or loads through the list must follow, including the headless run-one-task command.

In this file, RunTask builds a one-task CTaskList, adds the manual copy of the task, and then drives the workers through the list itself. It calls runList.StartRunner(&owner), polls runList.HasWorker(0), calls runList.StopTask(0) when a termination signal sets g_stopRequested, and finishes with runList.StopRunner(). All of that lives on CTaskList today, and the worker half sits in Runner.cpp. Since worker control is moving into a separate TaskRunner that takes a reference to the list, these calls have to go through a runner object. So I construct a TaskRunner over runList right after the list and before AddTask. Then I route the start, the HasWorker polling, the signal-driven StopTask and the final Stop through it. The list calls that stay, AddTask and Update, remain on runList.

The runner holds a reference to the list, so it must be declared after runList, which means it is destroyed first. Since CTaskList loses its destructor that stopped a started runner, the explicit runner.Stop() at the end is what joins the workers. CApplicationCore needs the same treatment: its member order and destructor should use the runner, and LoadTaskFile should go through it when started. A test should pin down that a run finishes with the worker gone, that an interrupt still stops and releases it, and that the exit status still reflects owner.Succeeded().